The prepared-report test file has grown long and repetitive. Its comparison helpers spell out one assertion per field. Several tests cover the same ground: one in-memory round trip, one file round trip, one empty-report round trip. A plain-text test overlaps with the search tests. I want the file shorter and easier to read, with the same protection. A round trip that drops or corrupts a field must still fail, and the failure must point to the group of fields involved. The file should also use the shared test-support helper for error messages, like the other export test files.

Today the `expectSame` overloads compare items one field at a time. For `TextItem` that means the rect, each line's width and paragraph flag, each run's text and style flags, the font, the alignments, four metric fields, the frame, the fill, three value fields and the name, each in its own assertion. `LineItem`, `RectItem`, `PictureItem`, `DrawingItem`, the report header and the page and outline loops are written the same way. There are also two small overloads for `FontSpec` and `FrameSpec` that only wrap `operator==`. The file is mostly boilerplate. I want to keep the reason it was written this way: when a field the file format leaves out comes back different, the failure should say where.

I could give each item type an `operator==` and compare whole items, but a failure would then only say "not equal" for a large struct. Instead I will group related fields with `std::tie` and compare the tuples with `EXPECT_EQ`. A mismatch still prints both tuples, so the failing group is obvious: position and size, alignment, the four metrics, the value fields. Lines and runs keep their size `ASSERT_EQ`s so that indexing stays in bounds. Font and frame already have `operator==`, so I call it directly and drop the two wrapper overloads. I keep the font family in the failure message. The picture still compares images after converting both to ARGB32, so format differences don't count. For drawings, the byte-array comparison of the picture data already covers a size mismatch, so the separate size `ASSERT_EQ` can go. Equality stays exact on doubles, as it was before. Every tied member needs `operator==` and ideally a gtest printer. The Qt geometry types and `QString` have equality, and gtest falls back to a byte dump when it has no printer. That is acceptable.

The three round-trip tests become one. It saves `everyKind()` to a temp path and checks that the file starts with the "VNRP" magic. It loads the file back and compares the result with the original. In the same test it runs the empty, titled report through `serialize`/`deserialize` in memory and checks that the report is empty and keeps its title. This still exercises both the file path and the in-memory path. It covers the magic check that used to run on the serialized bytes, because those bytes are now read back from disk through `outtest::readFile`. I need to confirm that helper exists and returns the raw file contents.

I will remove `PlainTextJoinsRunsAndLines`. `plainText()` is probably exercised through `findPages`, including the phrase broken by wrapping. I should still check that the joining of runs and lines, and the empty `TextItem` case, are covered somewhere, or knowingly accept losing those exact checks.

`errorOf` moves from `outtest` to `testsupport`. The PDF export tests make the same switch, so the helper has to be declared in the shared test-support header. I need to confirm it is there before this file compiles. The other export test files are being trimmed in the same spirit: redundant layout, renderer and PDF checks are being dropped or merged.

After the change, the damaged-data test and the find-pages tests stay as they are. The round-trip test should still catch a dropped field in any item kind, and it should name the tuple the field belongs to. A useful sanity check is to break the serialization of one field, such as `paddingTopMm` or `keepAspect`, and confirm that the failure output clearly points at that group.